The connector's HTTP client is not ready for hosts that sell from several threads at once. The flag that records libcurl's one-time global initialisation is a plain bool, read and written from any thread. Every transfer also lets libcurl swap the process's SIGPIPE handler, which races with the host's other threads. A write to a connection the cash register has closed can raise SIGPIPE against the host. Connections should also reach only http and https targets, ignore proxy environment variables, and keep their time-outs. This should hold for both posting and the connection check.

Today `globalInit` checks and sets a plain `bool curlInitialized`, and `postForBytes` reads it without synchronisation. With several selling threads, that is a data race. Making it a `std::atomic<bool>` with acquire loads and a release store is enough. I do not need a mutex or call_once. If two threads both see false, both call `curl_global_init`. libcurl counts those initialisations, and the extra count is never released, just as the first one never is. A comment should record that, so nobody later "fixes" it with a lock.

The signal side matters more. Without CURLOPT_NOSIGNAL, libcurl installs and restores a SIGPIPE handler around each transfer. That handler is process-wide, so two threads swapping it, or the host relying on its own handler, race. So I turn signals off in the per-handle setup. Then a broken pipe must be kept away some other way. A per-thread `BrokenPipeShield` that blocks SIGPIPE in the thread's signal mask for its lifetime leaves the shared handlers untouched. On Windows it does nothing. In `postForBytes` it has to be declared first, before `GlobalReference` and the `EasyHandle`. Destruction runs in reverse, so the shield still covers the handle's cleanup, where a connection shutdown can write. `ConnectionCheck::run` needs the same shield after `globalInit`.

Since the handle setup now does more than limits, I rename `setConnectionLimits` to `setConnectionRules`. It also restricts the protocols and redirect protocols to http and https, and sets an empty proxy so http_proxy and ALL_PROXY are ignored. Both callers change with it. Tests should pin down four things. A file:// or gopher:// url fails before anything is sent. A set http_proxy is not used. Concurrent first posts initialise without error. Writing to a peer-closed socket under the shield leaves the host's SIGPIPE handler unmodified and never invoked.